Word normalisation for English is still special-cased in two places: the frequency-table line reader and ARPA word-id lookup. Every other language goes through the language's own letter rules. English should follow the same path, so each loader has one behaviour to maintain and the two can't drift apart.

In addLine, when the table's language is langEnglish(), the word is copied into the end of table->words with a trailing NUL, and normalisedLength from pattern.h measures it. Every other language calls langWordLetters on the copied bytes and their size. wordId in the ARPA reader has the same split: English pushes a NUL, calls normaliseWord, then trims with strlen. I want English to use langWordLetters everywhere, dropping both the branch and the pattern.h include.

The NUL byte exists only to feed normalisedLength. Without it, the buffer can grow by exactly wordSize and be trimmed to the returned letter count. The risk is whether English's language entry keeps the ASCII letters exactly as normaliseWord did, case folding included. That still needs checking, because any difference would silently change frequency keys. A test should load English words with digits, punctuation and mixed case through both loaders. It should check that the keys match the old normalisation and that words with no letters are still skipped or return -1.